An extract-here of an archive where one member's name is too long for any folder (300 characters) currently goes wrong in an unhelpful way. The run stops where creating that file fails. The message only says the target file could not be created. How many of the other files get written depends on where the long name falls. Instead, the long-named member should be refused up front with a reason the user can act on: a name in the path is over 255 characters, so Windows cannot create it. The other five members should be written, and the dialog, message box, log and status bar should all report this consistently.

Today the extraction only finds out about the overlong name when it tries to create the file. The report is the generic "无法创建目标文件". The test can only say that fewer than 6 of the 6 files were written, because everything after the failing member is lost. The count in the dialog follows from the member order, not from anything the user can reason about.

The cause is that nothing checks the member's path against the per-name limit before writing starts. I want a check that refuses a member whose path has a name over 255 characters, with the text "路径中有超过 255 个字符的名称，Windows 无法创建", while the other members are still written. I could keep relying on the OS error and just reword it. That would still make the result depend on order, and it could not tell this cause apart from other creation failures. Checking before anything is written pins the outcome to exactly the members that can be written: five here. The check has to look at each name in the path, not the length of the whole path, since the limit is on single names. I still need to confirm how that length is counted.

The reporting paths all need to carry the new reason. The message box text must start with the refusal sentence. It must still fit the screen and name the file by its start and end, with an ellipsis, ending in ".dat". The dialog label must read "当前解压文件：失败：路径中有超过 255 个字符的名称…" and stay within its room. The main window log must contain "解压失败：" followed by the refusal, and status part 0 must still start with "解压失败：".

The test should change from "fewer than 6" to exactly 5 written files under the Long folder. The counter must read "解压数：5 / 6" and the bar must be 5 * 100 / 6. The comment should say that the member is refused before anything is written and that the others are written.